The structurer tests build their input IR block by block through a C++ helper that creates blocks, emits operations, and wires edges with Jump, JumpIf and FallTo calls. A case written this way is long, and it is hard to see the control-flow graph the test means. Other shader tests, such as the optimizer and double-to-float tests, are moving to describing IR as text. The structurer tests should do the same, so that every case states its CFG and operations in one readable form. The old block-building helper in the structurer test fixtures should then be dropped.

Today the structurer fixture header holds an environment, a printer, interpreters, and a FunctionBuilder. FunctionBuilder makes a fixed number of blocks up front and sets each one's Index. It has Emit overloads with and without a StorageKind. Mark stores a tag to local memory word tag. FallTo sets Next, Jump emits Branch and sets Branch, and JumpIf emits BranchIfTrue or BranchIfFalse and falls through to from+1 when that block exists. Finish wraps the blocks in a function named "fun0" by default. Each test case is a lambda that drives these calls. With a helper Cond on top, building a single conditional can take a dozen lines, and a reader has to rebuild the graph in their head.

The problem is not correctness. It is that this form of IR is hard to read, and it duplicates what the IR text parser and IrTestBuilder already cover. The optimizer tests now feed text through ParseBlocks and compare text output. For the structurer, the same approach means a case carries a raw string such as "fun0 in=0 out=0" followed by labelled blocks with "next" and "branch" successors. The string goes to IR::IrParser::ParseFunction by way of IrText. Successors are spelled out per block, so the graph reads straight off the text.

I could keep FunctionBuilder as an alternative for cases that text cannot express. But keeping two ways to build the same thing invites drift. The text format already covers stores to local memory, loads, compares, conditional branches and Return, which covers the builder's helpers except Jump's unconditional Branch. So I will delete FunctionBuilder outright and update the header comment to say the IR comes from text via TestSupport/IrTestBuilder.h. The environment's Structure method stays, as do the printer and the interpreters.

Some details need care when rewriting cases. JumpIf's implicit fall-through to from+1 has to become an explicit "next" on the block. Only the last block may lack one, matching the old bounds check. Mark(k, k) becomes "Store.LocalMemory 0, k, k". Cond's load from word 100 plus CompareNotEqual against 0 becomes two explicit locals, so the printed expectations keep their v0/v1 numbering and LogicalNot shape. Branch polarity must be preserved where a case used ifTrue=false. Any other test file that still constructs a FunctionBuilder has to be converted in the same change, or it will stop compiling. The interpreter-comparison tests probably build functions too, and they need a look. The default name "fun0" and the in/out counts now live in the header line of the text.

The tests themselves should pin down that the expected AST strings are unchanged after conversion. If the parsed IR matches what the builder produced, every ControlFlowShapes case should print exactly the same structured output, including the inverted condition in the forward-branch case.